The download job that fetches one catalogue entry cannot be built or tested without the whole main window and the progress dialog. It reaches into both and drives them from its worker thread with blocking cross-thread calls. A one-line test of a refused file name has to construct a full main window. Closing the window during a download relies on spinning the event loop until the worker lets go. The job should be a plain download step that is testable on its own, and closing during a download should hide the window at once and finish cleanly when the job ends.

Today `DownloadJob` lives under download/ui and is constructed with the `CVerdaneDlg`, the `CLoadDown` dialog, the shared `DownloadBusy` flag and the `closingDown_` flag. Its `run` executes on a raw `std::thread`. From that thread it pushes work back to the UI thread with `Qt::BlockingQueuedConnection`: it shows the dialog centred, hides it again in `finish`, and asks the window's page view to mark the entry downloaded. It clears `busy_` itself on every exit path. `waitForDownloadWorker` compensates for these blocking calls. It pumps `processEvents` while `DownloadBusy` is set and then joins. The destructor calls it, and so does the start of `StartDownload`.

The root trouble is the direction of dependency. A job that resolves a path, checks the SHA-256 and asks the user to confirm should not know about the main window, the page view or the dialog class. Because it does, the log test has to create a `CVerdaneDlg` and a `CLoadDown` just to hit the refusal path. Every blocking queued call is also a way for the worker to stall against a UI thread that is itself waiting.

My plan is to move `DownloadJob` into download/ and give it only an owner `QObject*` for its notices, the `Entry`, and the cancel flag. `run` becomes const, takes a small `Screen` of callbacks and returns whether the file arrived. The window supplies `showDialog` and `downloadFile`. `showDialog` runs `showCentred` on the UI thread through the worker's `callOnUiThread` and reports false once `closingDown_` is set, so a job cancelled before it starts downloading quietly returns false. Hiding the dialog and calling `OnDownloadDone` move out of the job. They go into `onDownloadEnded`, which the worker's completion callback runs and which clears `DownloadBusy`. I could have kept the job pushing its results back through `invokeMethod`. Returning a bool and letting the owner react is simpler and keeps the UI state changes on the UI side. The raw thread and the hand-rolled wait give way to `downloadWorker_.run(...)` and `downloadWorker_.wait()`. I still need to check what that worker type promises about where the completion runs and how `wait` serves pending UI calls.

For closing, I override `done(int)`. If no download is busy, it passes straight through. Otherwise it sets `closingDown_`, stores the result in `pendingClose_`, and hides both the dialog and the window. `onDownloadEnded` then finishes the close with `QDialog::done(*pendingClose_)` instead of updating the page. After a cancel, the job shows no success or failure notice. `StartDownload` no longer waits for a previous worker, so I rely on `DownloadBusy` being set from the button until the job ends. That guard probably lives where `StartDownload` is called, and I should confirm it.

The includes in the dialog file, the job file and the log test all move to download/DownloadJob.h. The log test shrinks to `DownloadJob(nullptr, {...}, cancel).run({})` and must still log the refusal for ".a.w3x". That works because the refusal returns before any `Screen` callback is touched. Further tests should cover a malformed digest returning false with no callback invoked, a cancel during download returning false without a notice, and a close during a busy download completing only after the job reports back.